A successful run in the simulated-chip tests only shows that the tool exited well and the flash matches. The chip could still have seen malformed frames, refused calls, timing violations or line contention and passed anyway. Sound runs should also prove a clean wire, and failures should report what the chip saw.

The shared test helpers in this file check the flash and check that the target is left unpowered with its lines down. Neither says anything about how the chip judged the traffic. The Status block the library publishes now carries the chip's counts: malformed frames, rejected calls, timing violations, contention, and supervisory calls started. I want one helper that formats them, so failure messages can print it after the tool's output. I also want a second helper that asserts a sound run. Its four complaint counters must sum to zero. Calls_started must be above zero, so a run that never reached the chip cannot pass vacuously.

I keep the formatting separate from the assertion because the exit-code checks in the Wine and kernel-tty tests want the counts even when the wire check itself isn't the one failing. The sound-wire check belongs only to runs expected to succeed. Failure cases can legitimately leave complaints, so they get the counts in the message but not this assertion.